In the designer, editing the environment's variables appends every variable to every SQL script again, so each edit makes the scripts' variable lists grow with duplicates. A new script gets the variables only with the values they had when it was created. Scripts opened for editing never pick up values that actions have set since the document opened. The script editor should always offer and preview each variable exactly once, with its current value and action name, whether the script is new, edited, or refreshed after the variables' editor closes.

Right now `EditEnvironment` reads the environment's names, values and action names. It then calls `AddVariable` on every script for every variable, and `AddVariable` only appends. Each round through the variables' editor therefore adds another copy of the whole set, and the existing test even encodes this by expecting the count to grow by one per round. `AddSQLScript` has its own loop that adds names and values with an empty note, ignoring action names. `prepareSQLScript`, which runs before a script is edited, doesn't touch variables at all, so whatever a script got at creation is what its editor shows later.

I want one place that replaces a script's variables with the environment's current ones. I'll add `SetVariables` on the script. It clears the three parallel lists and refills them through `AddVariable`. A missing value or note becomes empty because of `value(i)`. On the commands side, a private `giveVariables` reads names, values and action names from the environment and calls it. `prepareSQLScript` calls `giveVariables` at the end, so both adding and editing a script show values as they are now. That also makes `AddSQLScript`'s own loop redundant, and I drop it. `EditEnvironment` calls `giveVariables` for each script instead of appending. I prefer this to deduplicating inside `AddVariable`, because that would keep stale values for names already present.

The test should open the variables' editor twice. Before the second round, it changes CITY's value to "Тверь" and marks it detected. After each round, the first script's names must equal the environment's names exactly, and its values must equal the environment's values. A second script must also end up with exactly the environment's names. The existing checks that the variables root stays selected and the form is marked modified stay in.